The font slots in Brindle's shared state are reached by bare numbers: 0 for softkeys and items, 1 for texts, 3 for highlighted softkeys, 4 for titles, 5 for the medium system font, and 2 unused. The meaning lives only in a header comment, so callers can pick the wrong slot unnoticed. Every font lookup should name its purpose, with no change to which fonts are loaded or where they go.

Brindle::createFonts fills shared().fonts from a table of {slot, image, table} entries using slots 0, 1, 3 and 4. Where a bitmap font cannot be built, it falls back to the system font without outline. It then puts the medium system font in slot 5 and passes slots 0/3 to MainCanvas::setSoftkeyFonts and slots 4/1/0 to TextPanel::setDefaultFonts. The same bare indices also appear in LevelBrowser, the intro story, RewardScreen, Popup and Notices. The only record of what each index means is the comment on Shared::fonts, so a mistake like fonts[0] written where fonts[1] was meant compiles fine.

I'll add a named enum of slots to Brindle, an unscoped enum with an int base. It converts to an index without casts and works in the constexpr Source table. The values stay 0, 1, 3, 4 and 5, and slot 2 stays empty, so kFontCount and the array size don't change. A scoped enum would force casts at every index, and moving to a struct of named members would be a bigger change than this needs. Every user of the array has to switch to the names, and the Shared comment should point to the enum. A test can check that after createFonts, slots 0, 1, 3, 4 and 5 are filled and slot 2 stays null, as before.